The host I/O layer can dispatch IRPs to drivers, but it has no model of a user-mode caller. File objects don't record the access granted at create, how many handles are open, or how many references exist. IRPs can't be linked back to the user call that issued them. We need this so user-mode handle and I/O semantics behave as they do on Windows.

Today _FILE_OBJECT carries fs_context plus the cleanup_done and closed flags, so nothing decides when cleanup or close should be sent. On Windows, closing the last handle sends IRP_MJ_CLEANUP, and dropping the last reference, whether a handle or an in-flight IRP, sends IRP_MJ_CLOSE. I'm adding access, handle_count and reference_count as separate counters, since IRPs can outlive handles. I'm also adding a deterministic id so traces stay stable, matching Irp::id.

Irp gets a std::shared_ptr to an opaque IoCall, defined in the I/O manager code, which ties the request to the user call it carries out. I'm forward-declaring it here to keep this header light. Driver code only ever sees PIRP, so I'm adding to_pirp and from_pirp helpers in place of scattered reinterpret_casts. Tests should check that cleanup fires at the last handle close, that close waits until pending IRPs drain, and that ids are reproducible from run to run.